Taking a directory's listing from the read-ahead copies the path every time. The scan builds a fresh std::string for each lookup, and the read-ahead's maps keep their own copy of every rel. This costs memory, which is counted against the budget, and time on every directory. Lookups and insertions should copy no path.

Today TakeFromReadAhead builds a std::string from rel and relLength just to call TakeListing, which takes a const std::string&. In ReadAheadState, byParent and started are keyed by std::string, so every entry duplicates a rel that the Siblings or Job already holds. That is why recordBytes counts 2 * j->rel.capacity(). I want the maps keyed by std::string_view pointing into the list's or job's own rel. That holds only if the rel is not changed or freed while the entry is in the map, and I need to check every insert and erase for that. With the duplicate gone, recordBytes counts rel.capacity() once. TakeListing and its declaration in this header take a std::string_view, with the include added here, so the caller passes a view and builds no string.

A heterogeneous lookup with a transparent hash would also work, but keying by view removes the stored copies as well. While I'm in TakeListing I'll also call BudgetFreed once the taken batches leave heldBytes, so idle workers can start again. A test should take many nested directories and check that the listings match.